Only order volume should get the strict integer check. Today every `trading_unit` parameter gets it too: `insert_order`, the `get_account`/`get_position`/`get_order`/`get_trade` queries, the target-position task, the trading-unit argument helper and the account constructors' `default_trading_unit`. A trading unit is a plain unit number, and it should convert the way any other integer argument does. The wanted outcome is that trading units accept ordinary integer conversion again while `volume` keeps its strict checking. The `set_target_volume` documentation should also stop promising a TypeError that is no longer guaranteed for it.

Right now the LkApi bindings take `trading_unit` as a `TradingUnitArg` and unwrap it with `.value` before calling `InsertOrder`, `GetAccount`, `GetPosition`/`GetPositions`, `GetOrder`/`GetOrders` and `GetTrade`/`GetTrades`. Both that type and `VolumeArg` come from `binding/int_arg.h`. The same wrapper runs through `MakeTargetPosTask` and through `UnitArgOf`, which maps the string "ALL" to 0 and otherwise casts to `TradingUnitArg`. The account constructors wrap it as well: the counter constructors, `LkAccount`, `LkRizo` and `LkRizoStock` each go through a lambda factory just to unwrap `default_trading_unit`.

The strictness was designed for volume, where True or 1.5 would quietly become a wrong lot count. A trading unit is an identifier that users probably take from config or from other integer sources, so the extra strictness buys little there. It also forces a lambda wrapper into every constructor. I want `trading_unit` to be a plain `int` everywhere. The volume-only type then lives in its own `binding/volume_arg.h`, which the LkApi binding and the target-pos binding include. The trading-unit helper file and the account binding drop `int_arg.h` entirely.

I could keep `TradingUnitArg` and loosen its caster, but that keeps a type whose only job is to behave like `int`. Switching to `int` also lets the account classes go back to `py::init<...>()` with the constructor's own signature. The `py::arg` names and defaults stay exactly as they are: `default_trading_unit` keeps `ktrading_unit_unset` for counters and `LkAccount`, 0 for `LkRizo`, and the API methods keep `trading_unit` = 0. That way keyword calls and defaults are unchanged. In `UnitArgOf` the "ALL" branch stays in place and only the fallback becomes `cast<int>()`.

There are edge cases. With pybind11's stock `int` caster, a bool probably passes as 0 or 1, and an object with `__index__` such as a numpy integer probably passes too. That is acceptable for a unit number. Floats should still be refused by the stock caster, but I'll confirm that in a test rather than assume it. `VolumeArg` is untouched, so `insert_order(volume=True)` must still raise TypeError. The `set_target_volume` docstring claims volume behaves like `insert_order`'s and raises TypeError on True or 1.5. I'm not sure that path goes through `VolumeArg`, so I'll reduce the doc to the plain meaning of the argument instead of keeping a promise I can't back.

Other files need attention too. `binding/volume_arg.h` has to exist and hold `VolumeArg` with its caster. `int_arg.h` either goes away or gets emptied, and any remaining includer needs checking, for example stock or other bindings I haven't gone through. `LkRizoStock`'s constructor gets the same treatment as `LkRizo`'s. The constructors of `LkAccount`, the counters, `LkRizo` and `LkRizoStock` must really take an `int` in that position for `py::init` to match, so I'll verify their declarations.

A test should pin down several things. Integer trading units work on each query and on `insert_order`. `"ALL"` still resolves to 0 wherever `UnitArgOf` is used. The account classes construct with and without `default_trading_unit` passed by keyword. `insert_order` with a bool or float volume still raises TypeError. The float-`trading_unit` case should get a test as well, so whichever behaviour we settle on is recorded.